The statement parser source still carries two file-local helpers for recognising a bare, possibly dot-qualified name, but nothing in the parser needs them any more. They are dead code and draw unused-function warnings, which can break strict builds. I'd like them gone.

In the anonymous namespace, isName accepts a QuotedName token or a Word token that isReserved rejects. isLoneName walks a token vector and expects names at even positions and Dot tokens at odd positions. It accepts only an odd-length sequence, so something like a.b.c but not a. or an empty list. Both functions have internal linkage, so nothing outside this file can call them. As far as I can tell, the logic that once relied on them, probably a check for a statement made only of a name, is no longer used here. With no caller left, compilers flag them as unused.

Deleting them is better than marking them unused or keeping them under a conditional, because keeping them would suggest the lone-name check still matters. Before I delete them, I need to search this file for any remaining reference to isName or isLoneName, since a leftover call would stop the build. procedureCall and readProcedureCall keep their current behaviour. No new test is needed beyond the existing parser tests still passing and the build producing no unused-function warnings for this file.